When the instrument is switched off and on again, not every display of the connection follows. The header strip's indicator, the layers' large displays and the MIDI setup window's status line should all say off-line while it is away and on-line once it answers again. The setup window's device lists should also refresh when devices come and go.

DeviceList_Changed compares the MIDI service's source and destination counts with MIDI_Module::ports.MIDIPORT_IN_COUNT and MIDIPORT_OUT_COUNT. The port layer probably re-reads the ports itself when they change. If so, those counts already match by the time the window's timer looks, and the window never sees a change, so its lists stay stale. I'll give the window its own record of the counts it last filled the lists with, m_listedSources and m_listedDestinations. DisplayDevices sets them after GetDeviceNamesOSX. Event_Open seeds them from the port layer's counts until the first fill.

For the status line I'm adding a static showOnLine that acts on the existing window only. It does nothing without a window or when the line already agrees with N_o_t_e_s::ON_LINE, meaning offLine() differs from ON_LINE. That way a device text shown while on line stays. Otherwise it calls SetOnLine or SetOffLine. EditX gets a matching showOnLine for the strip and the large displays. The end-to-end test should stop the simulator, expect all three displays to say OFF-LINE, restart it, and expect ON-LINE again.